Reading a backup's Manifest.mbdx/Manifest.mbdb pair gives no account of how it went today. When a file is missing, has the wrong magic, or the records end early, the reader silently adds nothing or stops. Callers need a report from it: which layout was read, how many records came through, and what was damaged.

Today addManifestDatabaseFilesFromDirectory returns void. It bails out quietly when the index is absent, when the index lacks its magic, when the database won't open or lacks its magic, and when readRecords fails partway. A caller can't tell "no such layout here" from "this layout is here but damaged". The sibling readers (mdinfo, mdbackup, the shared property-list helper, the unindexed database) are all moving to return a LayoutReading. So this reader should return one too, rather than inventing its own status type. The header needs to include LayoutReading.h, and its comment should say that a folder with no index yields an empty reading.

A missing index returns an empty reading. From then on, the reading is named for the mbdx + mbdb pair and marked damaged with a distinct reason for each failure. I fold the database-open failure into the magic check, since both mean the records aren't a manifest database. recordsRead should count scanned entries whose domain isn't noDomain, and it is taken only after a successful walk.

Tests should cover several cases. One is a folder with no index, which gives an empty reading. Another is a bad index magic. A third is a missing or bad database, both giving the same damage message. The last is a good pair, where the record count should match the filed entries. Callers of this function still need a look so they use the result.